Saving over an existing file must be refused wherever a plain write of the same path would be refused, and then leave everything unchanged. That covers the kernel's guards for files planted in shared sticky folders and the user's own permission to write the file. Today the save's behaviour here is not pinned down by tests. Those guards depend on kernel settings, and a special file such as a FIFO reacts when it is opened. So the tests need a way to switch such a setting for one test and always restore it, and a way to tell whether a save opened a FIFO for writing.

The atomic save is meant to open an existing target the way a plain write of the path opens it, before any byte is written, so that the kernel's refusals apply to it too. Two things decide the outcome, and neither can be checked with ordinary files. The sticky-folder guard depends on a value under /proc/sys such as fs/protected_regular, which varies between machines. Opening a FIFO has a visible side effect: a reader blocked in open() is let through. The test file already has a helper built on a forked child that the parent later reaps, ending with an exited_ flag. I am adding two more alongside it.

For the FIFO, a forked child opens the path O_RDONLY and blocks until something opens it for writing, then exits 0 if it got a descriptor. I use a process rather than a thread because a thread stuck in open() cannot be cancelled cleanly, while a child can take SIGKILL and be reaped in the destructor when it never got through. The constructor sleeps 100 ms so the child is probably inside open() before the save runs; a non-blocking writer would otherwise find no reader. released() polls waitpid with WNOHANG up to 20 times, 10 ms apart, and remembers once the child has exited. A failed fork leaves pid_ at -1, and waitpid(-1) would then wait on any child. Callers therefore have to check started() first.

For the kernel setting, the helper reads the value when it is built and writes it back in its destructor only if it changed it. Because the destructor runs even when an ASSERT ends the test early, a failing test cannot leave the host with a weaker or stricter guard. Reading takes at most 31 bytes and trims trailing newlines and spaces so the value compares cleanly. set() returns false when the first read gave nothing or the write fails, which happens when not root or when /proc/sys is read-only. It also returns false if reading back does not give the value written, so the test can skip instead of asserting on a setting that is not in force. I prefer this to checking whatever the host happens to have, because then both settings are covered on one machine.

The tests built on these should pin down several things. With fs/protected_regular set, a save over another user's file in a sticky folder is refused and leaves the file byte-for-byte and mode-for-mode unchanged. The same save goes through when the setting is 0. A save aimed at a FIFO is observed through released(), to confirm whether it opened the FIFO for writing, as a plain write would. The production save code and its header comment change with this, and the new tests still need writing against them.